A slow client that keeps reading still gets a large file cut short: the server gives up on the whole reply after a short bound, not when the client actually stalls. Slow readers should receive the complete file. A client that stops reading must still be dropped promptly, and a large reply's memory should not linger afterwards.

Today `sendToClient` calls `sendNoSignal` once. When the reply is bigger than `boundedSendSize`, it first sets a `boundedSendMs` timeout on the socket. A blocking send that hits that timeout returns whatever part it managed to send. So a big file going to a slow but steady reader is cut off once the bound runs out, and the rest is dropped without any notice. The one-off buffer that `replyBuffer` allocated for the big reply also stays alive until the next call to `replyBuffer`.

I will loop instead: keep sending while each call makes progress, advance past the bytes sent, and stop on a result of zero or less. That way the bound applies to each stall, not to the whole reply. Rather than calling setsockopt on every big reply, I set `sendStallMs` once on the listening socket so that accepted connections probably inherit it. That needs checking on the target platform. I will add `releaseReplyBuffer`, which `serveAndClose` calls after `serveRequest`, and update the header comments. The tests should cover two cases. A reader that reads slowly for longer than one bound still gets the whole file intact. A client that never reads is given up on, and the next client is served.